The sources don't follow one consistent layout. Some files put a short case body on the same line as its label while others don't. Short if and for bodies are split across two lines, trailing namespace comments use one space before the slashes, and long expressions wrap at a narrower width than the rest of the project expects. Please bring this file, and the others touched alongside it, into one uniform formatting style. Nothing should change in behaviour. Mixed layouts make reviews noisy, and every later change picks up unrelated whitespace churn.

This file implements a virtual V4L2 backend: it handles the ioctl switch for capabilities, formats, sizes, intervals and buffers, plus mmap/munmap bookkeeping and the frame wait loop. Its layout is mixed. In bytesPerPixelLine the case labels carry their return on the same line. Nearly every guard such as `if (!device) return -EBADF;` is instead split into a condition line and an indented body. The closing namespace comments have a single space before `//`. Several expressions, including the timeperframe assignments in VIDIOC_S_PARM and VIDIOC_G_PARM, are wrapped early even though they would fit on one line at a wider limit.

The cause is simply that the code was written without one agreed style applied mechanically. The neighbouring files show the same inconsistencies: the DirectShow travelOf switch, the V4l2Error constructor, the /dev enumeration loop and the kCommonSizes table. So I want one pass that settles the rules everywhere at once.

The rules I'm applying are these. Case bodies go on their own line under the label. A short if or for whose body is a single statement is joined onto one line. Trailing comments get two spaces before `//`. The column limit is wider, probably around 120, since the longest joined guard in mmap runs close to that. Where an if has an else, as with the maker call in fillNextBuffer, I keep each branch on its own joined line. I leave multi-level nesting such as the for/for/if in munmap with the outer loops broken and only the innermost if joined. Aligned initializer tables like kCommonSizes get their columns padded.

I could instead hand-tidy only the worst spots, or keep each file's existing habits. I'm not doing either, because the inconsistency would just come back. Running the formatter over the whole set in one standalone change keeps whitespace churn away from any behavioural edit, so later history and blame stay readable.

The main risk is that a reflow changes meaning, and I need to check the cases where it could. Joining a body onto its condition is harmless only if the body really is a single statement. In VIDIOC_STREAMOFF the chained assignment `buffer.queued = buffer.filled = buffer.filling = false` remains one statement under the for. The if/else pair around maker stays correctly paired. No braces are added or removed, and no token moves except whitespace and line breaks. The lock.unlock()/lock.lock() ordering around picture creation is untouched, and so are the early returns inside waitForFrame's loop.

No new test is needed, because nothing observable changes. The existing tests that drive this virtual camera through enumeration, S_FMT fallback, REQBUFS/QBUF/DQBUF, unplugging and timeouts should pass unchanged. That is the real check that the reflow was purely cosmetic. I also want the formatter to report no remaining differences across the touched files, so this style holds for future edits.